Three Windows test programs each carry their own copy of the code that starts a program, waits for one of its dialogs, reads a control's text, waits for it to end and kills it if it is still running. The copies have already drifted in names, signatures and failure handling. The support tool test should use the one shared helper for all of this, like the other test programs, with no change to what it checks. Its final step should also report plainly when Exit fails to end the tool, not just show an exit code mismatch.

Today this test file defines a local `Program` class. Its constructor calls CreateProcessW on the quoted SUPPORT_TOOL_PROGRAM path and closes the thread handle. Its destructor terminates the process with 99 if it is still running. `waitForWindow` polls every 20 ms for a visible "#32770" window with a given title that the process owns, skipping an `except` window, for 60 seconds by default. `waitForExit` returns the exit code, or -1 on timeout. The file also has its own `windowText`, which sends WM_GETTEXTLENGTH and WM_GETTEXT to the window because GetWindowTextW does not read another program's controls. The support tool driver has a free-function copy of the same waiting and text reading, and the client program test has a `Started` class with `endsWithin` and `pid`.

The cause is plain duplication. Each file grew its own launcher, so a fix in one does not reach the others. For example, the driver's `fail` has to terminate the program itself because nothing owns the process there. I am moving everything into one header, win/tests/startedprogram_win.h, exposing `win::test::StartedProgram` and `win::test::windowText`. Each caller then gets the same construction, dialog wait, exit wait and cleanup on destruction. I considered keeping `Program` here and having the others copy it, but `Started` already had the better exit API. Its `endsWithin` returns a bool and fills a DWORD, which suits both gtest asserts and the driver, so the shared class follows that shape and adds the dialog wait.

In this file the edit is mostly mechanical. `Program program` becomes `StartedProgram program(fs::path(SUPPORT_TOOL_PROGRAM).wstring())`. The client test passes an explicit empty argument string, so the single-argument form here probably relies on a default of no arguments; I should confirm that in the header. The three `waitForWindow` calls become `waitForDialog` with the same arguments: the main title, "Save file", and the post-save message box that excludes `dialog` and waits 120 seconds. `collectText` keeps calling `windowText`, now taken from the shared namespace through a using-declaration. I also need to check whether this file still uses boost::nowide anywhere once its own `windowText` is gone.

The ending changes on purpose. Before, a timeout gave -1, and `EXPECT_EQ(..., 0)` only reported a confusing mismatch. Now I declare `DWORD code = 99`, `ASSERT_TRUE(program.endsWithin(30s, code))` with the message "Exit did not end it", and then `EXPECT_EQ(code, 0u)`. The unsigned literal matches the DWORD. The 30s literal needs <chrono> and `std::chrono_literals`.

On edge cases: every ASSERT returns early from the test body, and the tool may still be running at that point with a dialog or save box open. The shared destructor has to keep terminating a live process and waiting briefly, as both old classes did. The driver comment, "Ended on every way out that leaves it running", depends on this too. A failed start must leave the handle null so that `started()` is false and the destructor does nothing. The driver also reads `startError()` to report the CreateProcessW error. The dialog wait must still match only windows owned by our process, so a stray support tool left over from an earlier run cannot be picked up.

Outside this file, the driver and the client program test switch to the header in the same way. The new header and its source have to be added to whatever builds these test targets, which I still need to look at. As for testing, this test itself pins the behaviour down. It must still find the main dialog, drive the save dialog, see the message box distinct from the main dialog, and end with exit code 0 within 30 seconds. The client tests cover the argument form and `pid`.